The exit-code constants in the cli namespace (exitSuccess, exitFailed, exitUsage) are named like ordinary variables. Other constants in the project use a k prefix, such as kC and kConnectSequence. The same mismatch shows up in private constants, for example measuredDecimals in the trim command. Someone reading a throw site or a test assertion cannot tell at a glance that these are fixed values. The project should name all its constants the same way, using the k-prefixed style everywhere, including in the tests. This is a naming cleanup only: exit codes, messages and behaviour must not change.

The cli layer reports failures by throwing CommandFailure, which carries an exit code and a message. The exit code is one of exitSuccess, exitFailed or exitUsage. These names appear in many places: the trim command, the forward-check helpers, the meter session, the SCPI meter factory, the transport selection that throws when there is no USBTMC support, the main function's Print and Fail branches, and several test files. Right next to them are kC and kConnectSequence, which already use the k prefix. The naming is inconsistent, and that is the whole need here.

I rename the constants at their declaration to kExitSuccess, kExitFailed and kExitUsage, and move every user over in the same change. I considered keeping the old names as aliases for a transition period. I'm not doing that. Every user is inside the project, and keeping two names for the same value would bring back the inconsistency I'm trying to remove. While I'm at it I rename the file-local measuredDecimals in the trim code to kMeasuredDecimals, since it is the same kind of constant.

The declaration header still needs a look to confirm the values stay exactly as they are. Only the spellings should change. The SCPI meter test's failureOf helper returns kExitSuccess as its "(no failure)" sentinel, and its assertions compare against kExitFailed and kExitUsage. Those comparisons only stay meaningful if the renamed constants keep their old values. One call in the meter session gets longer under the new name, so I wrap it across two lines. That is formatting only.

For testing, the existing tests already pin down the behaviour I care about. They check that a refused TCP connection and a missing serial device give the failed code, that an unparsable meter specification gives the usage code, and that an out-of-range DCP argument gives the usage code. The board-file loader test also expects the failed code. If these pass unchanged apart from the renamed identifiers, the exit codes and messages are intact. A clean build matters just as much: any place I miss would reference a name that no longer exists and fail to compile, so a full build of every target, including the one without USBTMC support, is the real check that nothing was left behind.